When a DOS program is launched through qelcmd and cannot run at all (dosbox is not installed, the private run folder cannot be made, the run files cannot be written, DOSBox cannot be started, or its sandbox cannot be set up), the only sign is exit status 1. That is the same status as a program that ran and ended with errorlevel 1. The loader cannot tell the two apart, so the reason printed on standard error is easily lost. A run that never happened should be told to the loader as a failure, so QEL's next start can wait until the user has read why.

Today RunInDosbox returns a plain int. Every early way out returns 1 after writing a message with the "qelcmd: <program>: " prefix. That covers a missing dosbox on PATH, a RunFolder that was not made, a RunPlanFailure from WriteRunFiles, and a DOSBox that never started. ReportRunEnd does the same when it finds a sandbox error in dosbox.log. The normal ending also comes out as an int: the program's errorlevel, or 0 when DOSBox was closed after the program began. So in main "could not run" and "ran and returned 1" both become the process's exit code 1. Nothing else tells them apart.

The cause is that a single int carries two meanings. I could reserve a special exit code, but any errorlevel from 0 to 255 is a real DOS result, so none is free. Instead I make RunInDosbox return a DosboxEnd that carries a status and a failed flag. The caller keeps end.status as the exit code, so what the loader sees as the program's code does not change. It calls CouldNotRun when end.failed is set, and CouldNotRun sends the loader the report through its quit-report channel. Every early way out becomes `return {}`. I mean the default DosboxEnd to stand for status 1 and failed, so that the bare form reads as "could not run". I still need to check that the struct's defaults really say that. A default of failed false would quietly undo the whole point.

The hard edge is inside ReportRunEnd. A program that reached kEnded ran, so it returns {errorlevel, false}. kStarted with a clean DOSBox exit is a closed window, so it returns {0, false}. kStarted with an unclean end still means the program began. It exits 1 with its message but is not a launch failure, so failed is cleared on that path only. kProgramMissing, kNotReached and the sandbox case stay failures. The ready-DOSBox path through link->RunReady already gets a ProgramEnd. I pass its failed field on instead of dropping it.

The "dosbox is not installed" text becomes a shared constant. FindOnPath leaves the anonymous namespace so other code can use it, probably for an earlier check that dosbox is there. Both need declarations in the header, and the header's signature for RunInDosbox must change to DosboxEnd. In qelcmd, the path that execs a host program and falls through to kBadCommand also calls CouldNotRun. A bare "/c" with no program is now an error with usage, not a silent 0. That case is a caller's mistake and does not signal the loader.

I keep the failure messages as they are. The only change is that the missing-DOSBox text now comes from the constant, so the wording on standard error should stay as users know it. The exit status for every failing path stays 1.

Tests should pin down several things. ReportRunEnd maps kEnded to the errorlevel with failed false. kStarted with a clean end gives 0 and not failed. kStarted with an unclean end gives 1 and not failed. kNotReached, kProgramMissing and a sandbox error give 1 and failed. For RunInDosbox, a PATH without dosbox should give status 1, failed, and the missing-DOSBox message. At the qelcmd level, a run that cannot start should reach the loader's report channel when one is given, and a program ending with errorlevel 1 should not.